kelvane.ini is read with no size limit of its own, while the account, payments and messages files each have a bound. Give the configuration file a bound too, generous next to a real file of about 2 KB. A configuration longer than that bound should fail to open the way an unreadable one does: an "Unable to open file" error, no downloads, and the built-in texts kept.

Every reader of kConfigFile builds its TIniFile with the file name alone, in RefreshFromServer, Timer1Timer, LoadCaptions and ShowAccountData. The account file already passes kMaxAccountBytes, and TIniFile already raises EFOpenError with "Unable to open file …" when a file is past the caller's bound. So the fix is not a new check. I add a kMaxConfigBytes next to the other byte bounds and pass it at each of the four sites. I set it at 64 KiB, about thirty times a real file, which leaves room for many languages. The constructor no longer takes the middle false argument, so the account reader's call changes along with the rest.

The Captions test should pin the edge exactly. A file of exactly kMaxConfigBytes must still load the English texts with no failures. One byte more must give a single failure with that message, open no new server connection, and keep the built-in Russian text at index 23. I put the padding in a leading ";" comment line so that the real section and its texts sit at the end of the file. That way, reading them proves the reader took in the whole file up to the bound and did not cut it short.